The statistics dialog's print button only ever does its one built-in job. Users also want the report saved to a file. Right-clicking the button should offer a menu with "运行按钮指定功能" (run the button's own function) and, after a separator, saving the report as text (*.txt), CSV (*.csv) or HTML (*.htm). The button's own function stays the default choice. While the button is disabled, for example because the date selection is invalid, right-clicking should offer nothing.

Today `btPrint` in `StatisticsDialog` is a plain push button. A refresh enables or disables it depending on the chosen options: after an invalid `rsbSelDate` range and a refresh, it is disabled. I want the output choice on a right-click context menu on the button rather than `QPushButton::setMenu`. `setMenu` would take over the left click, and the normal click must keep doing what it does now. The menu, `pmSaveFile`, holds the "run the button's function" entry, `pmThis`, then a separator, then the three save formats. I intend these as checkable alternatives, with `pmThis` checked at start so nothing changes for users who never right-click. The actual file writing for each format is a separate concern and needs its own look.

For the test, the awkward part is that the menu's exec blocks. I run a short `QTimer` that polls `QApplication::activePopupWidget()`. When it finds a `QMenu`, it records the menu's object name and each action's text, writing separators as "-", and then closes the menu. I deliver the right-click with `QApplication::sendEvent`, using a `QContextMenuEvent` on the button. The disabled case must record nothing. Qt probably drops context-menu events to disabled widgets, but pinning it down guards against a menu that saves an empty or invalid report. After `rdbAllDate` and a refresh, the test checks the full menu layout in order and that `pmThis` is checked. The test file needs `QMenu` included.